The end-to-end test carries its own private helper for starting the reference service. That helper launches the binary on a free loopback port with instant jobs and a throwaway data directory, reads back the port, and tears the process down afterwards. Other tests that need a live service would have to copy this logic, and the copies would drift. The launch-and-teardown behaviour should live in the shared test support code so any test can reuse it. The end-to-end test should keep working the same way, including skipping when the service binary has not been built.

Right now the end-to-end test defines a file-local ReferenceService class. Its start() runs QUORVEL_BIN_DIR "/quorvel-service" with "--data", a QTemporaryDir path, "--port" "0" and "--instant". It then waits up to 10000 ms to start, reads stdout until a newline, and parses the first line as the port. It fails if parsing fails or the port is 0. The destructor calls terminate(), then kill() if the process does not finish in 5000 ms, then waits again. The class also provides baseUrl() on 127.0.0.1 and errors() from stderr. None of this is specific to the enrollment-to-feed scenario, so it belongs in support, next to manual_clock.h and memory_secret_store.h.

I plan to move it into support/service_process.h as ServiceProcess. I'll rename errors() to errorText(), which reads more clearly at call sites. Keeping the copy local and pasting it into new tests is the obvious alternative, but it duplicates the port handshake and the shutdown order, both of which are easy to get subtly wrong. The new header has to keep the exact arguments, the timeouts, the first-stdout-line port protocol, the rejection of port 0, and the terminate-then-kill order. baseUrl() probably stays as it is, because the rest of the test likely uses it. The QProcess and QTemporaryDir includes then move out of this file, and support/service_process.h is included here instead.

The binary path check stays in the test as a small serviceBinary() function, because the GTEST_SKIP still needs it. I still need to decide whether ServiceProcess hardcodes that path or takes it as an argument. The call here uses the default constructor, so the support class probably knows the path itself, and QUORVEL_BIN_DIR must be defined for whatever target compiles the support source. The build files need checking: the new support source has to be added, and that compile definition has to reach it.

No new test is strictly needed, because the existing EndToEnd test exercises the helper. It should still skip cleanly when the binary is missing, and still report stderr through errorText() when start() fails. Starting the service should still yield a usable non-zero port.